The company registration window (CADEMPE) still builds its whole screen by hand: the Grava and Volta menu entries, the two picture buttons, every caption-over-box pair with its twips geometry, the tab order, focus colouring and Enter handling. Other registration windows have moved to shared building blocks for all of this, so this window is now the odd one out and keeps its own copy of behaviour that should be common. Bring it in line with the rest, so layout and field behaviour live in one place. The window must look and act exactly as it does today.

Right now the constructor of CADEMPE does everything inline. It creates a QMenuBar with "Grava" and "Volta" actions and takes the bar's height as the vertical offset for everything else. It builds two PictureButtons, SSCommand1 with the save icon at twips (120, 60, 900, 780) and SSCommand5 with the back arrow at (1080, 60, 900, 780), and wires their clicks to Grava and Volta. Two local lambdas, rotulo and campo, place a 240-twip-high QLabel and, 240 twips under it, a 330-twip-high box. A loop then chains the tab order, turns on the focus colour and makes Enter post a Tab without swallowing the key. Finally A15 gets teclaNoEmail and A23 gets saiDoCnpj on leave.

None of this is specific to the company form. Other windows are being moved onto the shared window kit (TwipsLayout with place and caption, command rows on a menu bar, tabChain, fieldEntry), and keeping a private copy here means the Enter behaviour, caption height or button spacing can drift from the rest of the application without anyone noticing. So I'll replace the hand-rolled pieces with the kit: addCommands with a Command list for the two buttons and a ButtonRow starting at 120, 60 with 900×780 buttons and a 960-twip step, which lands the second button at 1080 as before. Its return value replaces the menu-bar height as the offset for a TwipsLayout.

I'll split the rest into two members so the constructor stays readable: constroiCampos for layout and ligaCampos for behaviour. I could keep a local campo lambda like the current one and only swap its internals for at.caption and at.place. That keeps each field on a single line, and the caption offset comes from TwipsLayout::captionHeight rather than a literal 240. A small mascarada helper builds the masked edits for CNPJ and CEP, so those two read like the other fields instead of needing separate construct-then-place steps.

The details I have to preserve are easy to get wrong. A1 and A15 have a 9000-twip caption over a 9180-twip box, so the helper needs an optional caption width that falls back to the box width. I need to confirm captionHeight is 240, or every box moves. The UF combo (A13) used to be made editable and placed directly at 3420; it now goes through the same helper, which puts it at 3180 plus the caption height, and setEditable must still be applied. The object names A1…A15, SSCommand1 and SSCommand5 must survive, since saved state or lookups probably depend on them. The menu entries must keep their exact texts.

For behaviour, the old loop posted a Tab on key 13 and deliberately let the key through. I'll use fieldEntry with EnterKey::NextFieldTyped. I still need to check that this mode really passes the key on rather than consuming it, and that it also applies the focus colour the loop used to set. The special handlers for A15 and A23 are installed after the generic ones, as now, so teclaNoEmail still sees the key after the Enter handling. The tab chain keeps the same field order. With the kit doing the placement, the twipsRect using-declaration and the QLabel include are no longer needed here. The picture_button include can go too, as long as the window kit header or this window's own header still provides the PictureButton declaration for SSCommand1 and SSCommand5.

A test should open the window and pin down several things: the geometry and object name of every box and both buttons against the old twips values; the fixed window size; the tab order from A1 through A15; that Enter in a field moves focus to the next one while the key still reaches the field; that A13 is editable; that the two masks are unchanged; and that the buttons and menu entries fire Grava and Volta.